The clip-library panel at the right of the main window is an empty placeholder frame. Users cannot create libraries, add or edit clips, or pick from them. The libraries should be stored in the application's data folder and load at start-up, with the panel and its menu commands working.

Today main calls tavo::PrepareDataFolder() and throws away what it returns, and the main window builds a bare hidden QFrame where the clip panel should be. The clip library I'm wiring in (a ClipLibrary owned by MainWindowLogic, shown through a ClipPanel) needs to know which folder its library files live in. The only place that knows this is main, right after the folder is prepared. So I'll keep the returned QString and give it to the window with setDataFolder. That method forwards it to clips.setFolder.

Ordering matters here. startUp calls RefreshLibraryList and ShowClipList, so the folder has to be set before window.startUp runs. I considered having ClipLibrary call PrepareDataFolder itself, but that would hide a filesystem side effect inside the logic and make it harder to test with a temporary folder. Tests should check that libraries are listed from the folder that was set, and that nothing breaks if the folder is empty.